A manifest game can carry its instructions only inline, as the "memo" string. Long instructions are awkward to keep as JSON strings. Manifest authors want to point a game at a UTF-8 text file that holds its instructions. Text that is not valid UTF-8 should be rejected with an error naming the file.

Today ManifestGame holds memo as optional text taken straight from the manifest, and the parser rejects any field outside id, title, pic, swf, swfname and memo. I'll add a memo_file path to ManifestGame and accept a "memo_file" key beside the others. The parser only records the path, much as pic and swf are paths. The text itself is read when it is needed, so the manifest stays cheap to parse and the file is resolved wherever paths are. Giving both "memo" and "memo_file" is an error. A null memo_file is also an error, and its message tells the author to write "memo": null instead.

For the reading I'll declare ReadTextFile next to ReadWholeFile. It uses the same size-capped read and validates the bytes with jet::Utf8ToUtf16. It turns a jet::Error into a runtime_error saying the path is not UTF-8 text, and returns the exact bytes, unchanged. Whatever builds the catalogue from the manifest still needs a look, so that memo_file is read there. Tests should cover both fields given, a null memo_file, an invalid UTF-8 file and a valid one that comes back byte-for-byte.